The CUPS spool transport fences every libcups call with its own SIGPIPE blocking and draining, and it does this in several places: opening the spool, creating a job, writing data, finishing, and cancelling. libcups already makes a write to a vanished server fail with EPIPE, so all this machinery adds nothing but extra code. Drop it. Also fix the error texts. A failed create or finish should say exactly that, not "refused" or "not accepted". A failed connect should hint that cupsd may not be running, because libcups reports a refused connection as "Host is down".

Today every CUPS call path in the spool transport builds a cups::SigpipeGuard first. That covers the open/create path, the write path around cupsWriteRequestData, the finish path around cupsFinishDocument, the cancel path that reconnects and calls cupsCancelJob2, and openSpool's queue query. The guard blocks SIGPIPE on the thread and notes whether one was already pending. On exit it swallows any new pending SIGPIPE with sigtimedwait and then restores the mask. The guard's own comment says libcups writes with plain send() on Linux. But libcups sets SIGPIPE to be ignored when it connects. Once cups::connect has returned a connection, a broken server already surfaces as EPIPE, so the guard is redundant. I am removing the class, its helpers, and the pthread/csignal includes. In their place I am putting a note on connect that records why SIGPIPE is not a concern.

I could keep a single guard around connect instead. But the thing that matters is libcups' own ignore disposition, and that is a process-wide setting; a per-thread mask adds nothing to it. Every transport path goes through cups::connect, so the note belongs there. Signal-mask tricks also leave awkward edge cases, such as a SIGPIPE already pending from elsewhere, and removing the guard lets me drop that handling.

The messages are the second half of this work. When cupsCreateJob returns 0 or less, the job was not created, so I will say "the job was not created" instead of "refused". When cupsFinishDocument fails, I will say the job "could not be finished" instead of "was not accepted", because the real reason comes from lastReason. In connect I will add "(is cupsd running?)" after the server name, since libcups calls every failed connect "Host is down". The spool test that looks for "refused" must now look for "the job was not created". It should still check that CUPS's own "not accepting jobs" text passes through unchanged.